The confirmation-state choice on the bill detail report's left page ("统计全部单据", "统计已审核单据", "统计未审核单据") is hand-built inside that one report. Other reports need the same three options, and they should look and behave the same way: all bills checked at first, and a click reruns the report at once. Tests should reach the buttons in one consistent place.

Today TfrmBillDetailReport::build makes three QRadioButtons itself, names them rbAll, rbConfirmed and rbUnconfirmed, and checks rbAll. It connects each click to RefreshRecord. It also takes btnCount out of the form and adds it back afterwards so "生成报表" stays last. Its own state() turns the checked button into BillDetailKinds::State. Any other report wanting these options would have to copy all of that. I'll move the group into a small QObject in the report filters code, beside ReportFilters. It takes the page, the form and a changed callback, builds the buttons with the same texts and object names, and answers state() as BillQueries::ConfirmState, so it has no tie to bill-detail types. The report keeps a `states` pointer and calls states->state() in RefreshRecord.

The report now gets its form from filterForm(). I still need to check that filterForm() keeps "生成报表" below the added rows, because the takeRow/addRow juggling goes away. It also drops the old `if (form)` null guards, so it must never hand back null. BillDetailKinds::query must accept ConfirmState. Removing the DropDownCombo hook from this file means I have to look for remaining users. In the tests, clicks move to r->states->rbUnconfirmed, rbConfirmed and rbAll. They should still show that each click filters rows straight away and that All brings back every row.